The tablet layout test covers the main screens and a few modal dialogs, but several things a user meets on the tablet are never checked. The settings menu, the language menu, the colour map menu, the menu in depth analysis, the quit question on the welcome screen, the trash dialog and the receive dialog can all run off the screen or crowd their controls unnoticed. The depth scale can also end up with too few labels to read. Every one of these should meet the same fit rules at the reported density and in every layout language, so such regressions fail the build.

Today the test builds the main window, walks welcome, the wizard pages, the library, the edit dialog, the 3D view and depth analysis, and runs LayoutRules::violations on each through check(). Modal dialogs are caught with checkModal, queued from a single-shot timer before the call that opens them. Pop-up menus are never opened. The message box that BACK raises on the welcome screen is not checked, and neither are the trash and receive dialogs. Nothing looks at what the GL view draws, so a depth scale with too few labels passes.

Menus need their own helper, checkMenu. I want the menu opened the way a tap opens it, with popup() just under the settings button, then wait for exposure. It must sit fully inside screenArea(), and a failure should report its size and position. It then gets the usual check and is closed. This needs NavBar to hand out the current settings menu, the language and colour map submenus and the button. I still have to look at NavBar to see what it exposes and add small accessors where they are missing. I check the settings menu on welcome, again in the 3D view and again in depth analysis, because its entries probably change with the state. A missing menu is recorded as a failure, not a crash.

The quit box is a real modal question, so the test cannot just build a widget. The MessageBox handler is the way in. I install a handler that queues checkModal("quit box") and then runs execMessageBoxDialog on the request. checkModal closes the dialog, so the box goes away without an answer and the window should stay. I restore the previous handler at once, so later code and tests keep their own. The trash and receive dialogs are not modal questions. I construct them as scoped locals parented to the window, show them, wait for exposure and check them.

For the depth scale, GLWindow gets a counter, depthScaleLabelCount, of the labels in the last frame drawn in depth analysis. It has to be set where the scale is painted, which I still need to find. The test calls update() and waits with QTRY_VERIFY2 for at least two labels, since the frame is drawn asynchronously. The message carries the actual count. One label, or none, is not a usable scale.

There is also a timing problem in check(). A single processEvents lets a size change move up only one parent per round of layout requests. Nested dialogs and menus can then be checked before they reach their final geometry. I run four rounds before collecting violations. That is cheap and covers the nesting depth I expect. Reaching a stable state by polling would be harder to bound.

The test should pin down a few things. Each menu has to be present, exposed and inside the screen. Each new dialog has to pass the layout rules in every language. The quit box has to open and close without ending the run. The depth scale needs two or more labels. Failures should gather into the existing list, which is reported at the end and capped at forty lines.